The folder-size window has three rough edges. When a scan is stopped early, the copied or printed list gives the "LIST INCOMPLETE ... ABORTED BY USER" notice only after the last line, where a reader may never get to it. The window keeps its own copy of the resource-limit wording that other scan windows also need. And when a folder deletion can't work out its totals afterwards, that failure is silently dropped. The notice should come first, the wording should be shared, and the user should see the totals error.

Today `lbLines()` writes every record line and only then appends `ScanSession::kAbortText` when `incomplete` is set. A list that was cut short therefore looks complete until its final line. I'll move that check ahead of the loop, so the notice leads the lines that go to the clipboard or the printer. The reserve count stays right, because it still allows one extra line.

The resource-limit sentence lives in `TfrmDirHog::kResourceText` and is handed to the session through `setLimitText`. That same wording now exists on the session as `ScanSession::kLimitText`, and the mods window's test expects it from a plain session. So I'll drop the window's copy and the `setLimitText` call. I still need to confirm that the session shows `kLimitText` by default when nothing is set, and that no other code refers to `kResourceText`.

In `btDeleteClick`, the deletion result `d` can carry a `totalsError`, and right now it is ignored. I'll show it with `errorBox` after any info report. I'll show it even when the report is empty, because a failed totals update matters on its own.

Tests should check three things:
- `lbLines()` on an incomplete list begins with `kAbortText`.
- Hitting the record limit in this window still shows the shared limit text.
- A deletion with a totals error ends in an error box.